In the draw entry dialog, switching between the grid and the lists loses what was typed: numbers entered in the grid do not show in the lists, and edits made in a list do not reach the grid. Switching should carry the typed numbers both ways. If a list holds something that is not a number, the dialog should stay on the lists and explain why, so nothing is silently dropped.

Right now the `toggled` handler on `m_rbList` calls only `ApplyEntryMode`, behind the `m_updating` guard. That probably just changes what is shown and sets the separator radio. Nothing in that handler rebuilds a row's list from its numbers or parses the lists back into numbers. I'll route the toggle through a new `SwitchEntryMode`. It first calls `CommitPendingEdit`, so a value still open in an editor is included. It then reads `ListMode()` to see which side we are moving to. Going to the lists, it calls `ListsFromNumbers`. Going to the grid, it calls `ParseLists`. Either way it calls `m_model->RowsChanged()` so the view refreshes, then `ApplyEntryMode` and `GoToFirstRow`.

The tricky part is a failure. `ParseLists` leaves `message` empty when a token is not a number, so I need a default text telling the user to fix the list before going back to the grid. After the notice, I check the previous radio button again while `m_updating` is set, so the handler does not run again.

A test should cover three cases. A number typed in the grid appears in the list. A list edit appears in the grid. A list with a word in it keeps list mode and shows the reason.